The hostile-file tests cover a directory, a FIFO, a link to /dev/zero and an unreadable file in place of a WAV file or the configuration, but not a symbolic link that points to itself. Such a link should be reported as unopenable, just like the other cases, and the surrounding directory must be left untouched. The helper that snapshots a directory's contents must also describe every symlink as a link, under its own name, without following it, so the before-and-after comparison works even when a link loops or leads outside the directory.

StateOf builds a map from each name in the test directory to a description of what it is. Today it walks with fs::recursive_directory_iterator and names each entry with fs::relative(it->path(), dir). The description already uses symlink_status, so the link itself is described. The name is the weak spot. fs::relative canonicalises its argument, and that resolves symlinks. For the existing /dev/zero link, the name probably comes out as a path into /dev rather than the link's own name. For a link to itself, resolution probably fails with a loop error and throws, so the snapshot cannot even be taken. I can count on the recursive iterator to stay out of the link target on every library, though, since it follows directory links only when given follow_directory_symlink.

So I am replacing the recursive walk with a plain fs::directory_iterator in a recursive helper, AddStateOf. It builds each name from a prefix plus the entry's filename and descends by hand only when symlink_status says the entry is a real directory. Nothing is ever resolved. A link becomes "link to" plus whatever read_symlink returns, and subdirectories get "name/" as their prefix. StateOf just seeds that with an empty prefix. I prefer this to passing directory_options or catching the error around fs::relative, because building names from filenames is plainly free of symlink resolution, and I don't have to reason about each library's behaviour. A comment above the helper records the rule that links are looked at, never followed.

The new hostile cases follow. For WAV files, the link targets its own filename, which is a relative target and so really points at itself, and the expected Outcome is CannotOpen. For the configuration, the link targets "kora.gf1". That is probably the configuration's own filename, but I still need to confirm it against the path the test passes in. Otherwise the link just dangles and tests something else.

The loaders themselves may need a look. Opening a looping link fails with a loop error instead of "not found" or "permission denied", and any code that branches on the error, or stats the path before opening it, has to map that failure to CannotOpen and not throw. The tests should pin down three things: the load reports CannotOpen or gives an empty result, nothing crashes, and the directory snapshot is unchanged, with the link listed under its own name.